Patch-name dumps from the Waldorf Blofeld, the E-mu Morpheus/Proteus line and the Ensoniq VFX/ESQ-1 are not recognised today. Opening one gives "unknown data", so owners of these synths cannot turn their sound names into patch name scripts or device files the way Roland, Korg, Yamaha, access and Kawai owners can. Please add all three families with sensible bank and program naming. Every MIDI file that opens today must still be detected as the same synthesizer it is detected as now.

The family table in this file is a constexpr array of CFamily entries. Each entry holds a display string ID, a bank-name format, a program-name format, two numeric settings, a signature lambda that tests bytes at a position p after F0, and a factory for the extractor. The header comment lists each signature. The last entry today is the access Virus. I am appending three entries. The Blofeld needs 3E 13 and 10 at p+3. The Morpheus needs 18 followed by 0C or 04. The Ensoniq needs 0F followed by either 05 00 or 02. Each entry comes with its extractor header and factory. The Blofeld bank format takes a letter, because bank select LSB 0–7 stands for banks A–H.

These signatures are short. The Morpheus and Ensoniq tests are two or three bytes, so they could match inside unrelated messages in a MIDI file. DetectFamily takes the first signature it finds in the head window, so a file that opens as, say, a Korg today could suddenly open as a Morpheus. I am not reordering the checks inside MatchSignature. Instead, DetectFamily keeps the first six families as preferred: it stops at the first match from them, remembers the first later match, and falls back to that match only if no early family matches anywhere. This relies on the new entries staying after the first six in the array, so I append them and do not interleave them. New string IDs for the Waldorf and Ensoniq makers and the three display names are also needed.

Tests should check the following. Each generated example dump (the Blofeld sounds including the one with the 0x7F checksum, the Morpheus presets, hyperpreset and midimap, and the ESQ-1 programs) is detected as its own family. Each bank is named in the right format. A MIDI file that holds both an early-family message and bytes that look like a new family still resolves to the early family.